A check of many small files writes to standard output and to the scan log a line or two at a time, so each small file costs its own write. This shows up as overhead once the engine takes only microseconds per file. Released text should go out in pieces of a few kilobytes instead, after a short wait bounded by a small delay. There should be no wait once the walk has ended or a stop has come. The log must keep its event order, including around file disposal, and must be complete when the run ends, however it ends.

Today `WriteLocked` logs released text on the spot and appends it to `unwritten_`. The output thread wakes as soon as `unwritten_` is non-empty, so with small files each object's line becomes its own write to standard output and its own log write. I will let the output thread wait when the text is small, for at most `kOutputDelay` (20 ms), until `OutputDueLocked` holds. That means `unwritten_` has reached `kOutputBatch` (4 KiB), or `closed_`, `stop_` or `output_done_` is set. `Finish` and `StopLocked` must also notify `output_` so the wait ends at once.

Logging moves into an `unlogged_` buffer. `LogLocked` writes its lines together, and `FlushLogLocked` flushes it when the output thread takes a batch. A timer of its own for the log would split stdout and log timing for no gain. Buffering raises ordering issues, because other things log too. A confined run's parent logs a disposal, so `DisposeLocked` must flush first, or the disposal record would come before the lines of earlier objects. `SealLocked` flushes after writing the aborted lines. `Finish` flushes on both its failing return and its normal return, the latter after the output thread is joined.

Separately, `taken_` copies each job's path string under the lock. The jobs already sit in the worker's local `jobs` vector. So I can store `const std::string*` to their paths, emplaced only after the moves into `jobs` finish, so the pointers stay valid until completion. This holds only if `jobs` is not reallocated while they are taken. `SealLocked` then dereferences the pointer. Tests should pin the log's order relative to disposals, and check that every line reaches both outputs after a stop and after a normal end. A longer-running GUI check probably needs many more small files now that throughput rises.